When the program downloads a newer catalogue, the old catalogue file is still held open by the catalogue database. Nothing swaps it for the new one cleanly, and the catalogue page is not refreshed from the new file. We need the new file checked as a readable catalogue before it is used. The swap must not be interleaved with reads, and afterwards the page must show the current category from the new data.

Right now CatalogueDatabase only offers OpenCatalogue, CloseCatalogue and IsOpen, each under mutex_. An update flow could close, overwrite the file and reopen it as three separate calls, but between them another thread could take the lock and read from a closed or half-written file. Nothing would tell the page to redraw either. So I'll add one ReplaceCatalogue call. It holds the lock across CloseLocked, the caller's replaceFile callback and the reopen of file_. It reopens even when the callback fails, so a failed callback alone does not leave the database closed. After releasing the lock it calls showCategory_, and it passes back the callback's result. Taking a callback keeps the file copying with the updater, and the database owns only the locking.

Before swapping, the updater needs a way to reject a bad download. A free function IsReadableCatalogue will open the file and walk table "dl" to its end, reading every CategoryColumn binding. It fails if the open or the walk fails. A window-level test should check the old subcategory first, then check that the page shows the new category after the update.